When a real rebuild fails on a compile error, the game sometimes says "Link failed" instead of "Build failed". It happens when the failing compile is the only one left, so Ninja counts it as "[n-1/n]", and when other compiles are still running and Ninja prints their counted lines after the failure. Ninja's "FAILED:" line names the command that actually broke, whatever else is printed around it, so the failure should be named after that command. The quoted compiler error, with its file, line and message, must still appear, and the previous game executable must stay in place.

Today the build progress parser decides that the link has begun in two ways. One is a "Linking ... executable" line. The other is the counted line "[n-1/n]" when the total is not 100. Ninja on a pipe prints a command's counted line only after that command has ended, so "[n-1/n]" is a reasonable sign that the last step, the link, is running. That guess breaks when the last compile fails. After a generated-code change, a rebuild may have a single compile, so its line is "[1/2]", and the parser moves to the link phase just before "FAILED:" arrives. The compile error is then reported as "Link failed". When several compiles run at once, Ninja also prints counted lines for jobs that finish after the failure, and those lines can push the phase forward again.

The reliable signal is Ninja's "FAILED: <outputs>" line, which follows the failed command's own counted line. I will add an `exe_name` and a `failed` flag to `BuildProgress`. On the first "FAILED: " line during the build or link phase, I set `failed`. I also set the phase to link if one of the outputs is the executable's link output, and to build otherwise. After that, neither the "Linking" check nor the "[n-1/n]" check moves the phase. I set the phase directly instead of calling `begin_phase`, because `begin_phase` clears the quoted lines, and the lines that follow the failure are exactly what should be quoted. Matching outputs needs some care. The outputs are separated by spaces and may be relative or absolute paths. Newer Ninja versions put "[code=N]" in front of them. The link writes "<exe>.link" through FwLinkAside, but a project without that writes the executable itself. So I compare the base name of each word against both names. I choose this over tightening the "[n-1/n]" heuristic because no heuristic based on counts can tell a failed last compile apart from a link that is starting.

The fake ninja script in this test file has to behave like the real one. A link failure should print "FAILED: <target>.link" and the link command, and a build failure should print its compile command after "FAILED:". The expected messages change so that the link failure quotes "FAILED: fablewick.link". Neither expected text includes the echoed command line. I still need to check that the quoting code drops the command Ninja prints after "FAILED:" and does not quote it.

For a real test, I will move the small-project setup out of the killed-build test and into a helper, `use_small_real_project`, which returns false when cmake, ninja or cc is missing. It takes the folder name as a parameter. I am adding late.c and a compile launcher. When LATE_AFTER is set, the launcher holds the compile of late.c until the rebuild log contains "FAILED:". That makes the second Ninja shape, a counted line arriving after the failure, deterministic rather than a matter of timing.

One edge case matters here. Ninja misreads the dependency file for a source in a folder whose name contains a single quote, and recompiles that source every time. The one-compile rebuild needs a folder name without the quote. The killed-build test keeps the quote.

The new test breaks main.c on the second line in each case, and in the second case it also changes late.c. It checks that the message starts with "Build failed (exit 1).", quotes "<path>/main.c:2:10: error:" and the missing name, and leaves out "ninja: build stopped". It matches the log against a pattern for each shape, "[1/2] ... main.c.o" followed by FAILED, and FAILED followed later by "[2/3] ... late.c.o". It also checks that the executable is unchanged and that no ".previous" file is left behind. The regex search needs `<regex>` to be included.